The settings window lists Battery, Now Playing, Calendar, System HUD and About in its sidebar, but choosing any of them opens only the generic placeholder page, so none of their options can be seen or changed. Each of these tabs should open its own real settings page. Users need to configure these features, and About should show the app's information instead of an empty stub.

The tab table in rows() maps each SettingsTab to its key, title, symbol, color, sidebar section and the QML view the window loads. Battery, Now Playing, Calendar, System HUD and About all still point at "SettingsPlaceholderPage". The dedicated pages for them now exist, so the remaining gap is this routing. I change only the last field of those five rows, to BatterySettings, NowPlayingSettings, CalendarSettings, SystemHUDSettings and AboutSettings. I don't add a special case in the selection code, because the table is the single place that decides which view each tab loads. Keys, titles, symbols, colors and sections stay as they are. Weather, Focus, Appearance and Clipboard keep the placeholder for now.

The settings model test has to change with this. It selects "about" and checks pageView() and pageModel(). It should now expect "AboutSettings" as the view and a non-null pageModel(), since a real page comes with a backing model and the placeholder has none. I should still confirm that the model returns a page model for each of the other four newly routed tabs, so they don't load with a null model. The sidebar order assertion stays as it is.